In the welcome screenshots test, the sign-in card's button corner radius is written as a bare literal of 12 inside the sheen test. There are also over-long statements, in that test and in another test file, that run past the project's line-length style. I want the radius named once at file level and the long lines wrapped. The tests' behaviour should not change.

Right now buttonSheenStaysInsideTheCorners declares a local `radius` set to 12. That value is the corner radius of the sign-in card's buttons, but the test never says so. I want it named at file scope, next to the other helpers like brightestGain and checkFieldFonts. Then any later check on those corners can reuse the value without repeating the literal. I'm giving it a short comment, making it constexpr double, and setting the local `radius` from it, so the loop over the box's corners reads exactly as before. I could have deleted the local and used the constant directly in the corner loop. Keeping the local makes the change smaller and leaves that loop untouched. The value stays 12, so the pixels checked do not move.

While I'm here I'm also wrapping the long QVERIFY2 about "shows no sheen" onto two lines. In the power button test, the `inside` rectangle in pulseDrawsOverTheLocationRow gets split after the assignment. Both are formatting only: the threshold of 20 and the 3-pixel inset stay as they are. The existing tests should pass unchanged, and no new test is needed.